The serial port menu should be rebuilt only when the set of serial ports really changes, and then from the same list that was checked. Today the list used for the comparison is not updated in RefreshPortMenu, and the menu is built from a second look at the ports, which can disagree with the first. Needless rebuilds disturb the menu, and a mismatch can leave it out of step with the ports.

RefreshPortMenu runs on every tty device arrival or removal, consoles included. It fetches the port list (SerialPorts if set, otherwise SystemSerialPorts) and compares it with systemPorts_, but it throws that list away. It never stores it in systemPorts_ itself and then calls MenuPortComInit(), which probably enumerates again. If nothing else updates systemPorts_, every later notice still looks like a change. And if a port appears or vanishes between the two enumerations, the menu shows a list that differs from the one compared.

I will fetch the list once, return early if it equals systemPorts_, store it, and pass it to MenuPortComInit. I prefer this to having MenuPortComInit refresh systemPorts_ from its own enumeration, because that would keep two reads of the system. MenuPortComInit's signature changes, so its other callers (probably the initial build) need a look, and they should seed systemPorts_ the same way. Restoring the checked port and link afterward stays as it is. A test should inject SerialPorts, send repeated device notices with an unchanged list and confirm no rebuild, then change the list once and see the menu follow it.